Storage controller descriptions work out the same facts more than once, and in different ways. The kernel release is read from /proc both when the machine is described and again when each set of controllers is described. Whether a port's controller has a bound driver is decided once while ports are collected and again while controllers are described, with different checks. The driver and module links are also resolved repeatedly. The result should depend on one reading of each fact, so the two stages cannot disagree.

Right now `ControllerDescriber` reads /proc/sys/kernel/osrelease in its constructor to set up its module lookup, and `Collector::Describe` reads the same file again for the summary text. Driver presence is decided twice. `PortCollector` sets `driverDevice` to the controller by default, then walks up from the port looking for an ancestor where `Exists(a + "/driver")` holds. `Describe` then checks `Exists(driverDevice + "/driver")` again to decide whether the device failed to install. After that it resolves the same driver link twice, once for the driver name and once for the driver directory, and it resolves the module link again after `LinkTarget` has already returned it.

I want the collector to be the only place that decides about the driver. It will test with `LinkTarget`, since the driver entry is a link, and leave `driverDevice` empty when no ancestor has one. The describer then only checks for emptiness, and the header comment on `PortController` should say that empty means no driver. In `Describe` I resolve the driver link once and take both the name and the directory from that result. For the module I take the basename of the link target `LinkTarget` gives back. I pass the kernel release into `DescribeControllers` as a parameter instead of having the describer read /proc. The `Collector` caches the release in an optional member so that the summary and the module lookup use the same value, and the header should say what the parameter names.

Tests should cover these cases. A controller with no driver on any ancestor should still get the problem status with the failed-install code. A port whose driver is bound on an intermediate device should report that driver. A module with no initstate should count as built in. The release passed in should be the one used to find the module directory. I'll also check that no other caller of `DescribeControllers` still uses the old two-argument form.